The extraction job's per-row progress check builds time text for elapsed and remaining time on every finished row. It does this even though the window is only told when the percent or a displayed second actually changes. On large extractions this is needless string work in the hot loop. The per-row decision should be cheap, and the text should be built only when a report really goes out. The window must receive exactly the same percent and time text, at the same moments, as it does today.

Right now `ExtractJob::LineEnd` computes elapsed and remaining days and runs both through `FormatTimeSpan`. It stores the two strings in a `Progress` value and compares percent and both strings against `Shown` to decide whether to report. Every row therefore pays for the rounding plus several `std::to_string` calls and concatenations, and most rows end by returning false. The text is a pure function of the rounded whole-second count, so comparing the counts gives the same answer as comparing the strings.

I plan to split `FormatTimeSpan` into two private helpers in an anonymous namespace. One rounds days to whole seconds and keeps the current fallback to 0 when `RoundToInt64` fails. The other turns seconds into the h:m:s text. `FormatTimeSpan` stays as their composition, so any other callers probably keep working unchanged. `Progress` in the header changes to hold `int64_t` Elapsed and Remaining, both starting at -1, next to the -1 percent. `LineEnd` compares those numbers and formats only after deciding to report. The `show` lambda then captures the percent and the two formatted strings by value instead of moving the struct, because it still hands strings to `OnProgress`. I want to keep the formatting out of the callback itself so the deferred and immediate paths both carry ready values.

Rounding failures still map to 0, same as before. The -1 sentinels can't collide with real rounded values unless a negative duration occurs, and percent already guards the first report. A test should check that `OnProgress` receives the same strings as `FormatTimeSpan` would produce, and that rows finishing within the same second and percent produce no extra report.